The fake-list update decides what a failed download means by looking for certain words in the page it gets back. A normal 200 page that says "page cannot be found" or "object not found" is reported as an unavailable URL. Any page that mentions proxy authentication is taken as a proxy refusal, which then blocks all later updates. Pages that use other wording slip past these checks. The update should judge a 200 answer only by whether it actually holds list records, and refuse it plainly when it holds none. Only a real 407 status should count as a proxy refusal.

Today the online test expects a 200 page reading "THE PAGE CANNOT BE FOUND" or "error: object not found" to end as "File actually not available" with the "The choosen URL is temporary not available" box. It also expects a 200 page carrying "PROXY Authentication required" to be treated as a proxy page and set `session.proxyRefused`. The test works that flag out from the box text: any box other than the not-available one counts as a proxy. So the update code matches phrases in the body, and which branch it takes depends on the words the server happens to use.

That is the cause. A 200 answer from a captive portal, an error page or a moved host can say anything. Matching phrases catches a few known wordings and lets the rest through. Worse, a phrase can wrongly lock the user out with "Proxy Authentication is not implemented yet" on every later run. The one reliable signal is whether the body is a fake list. Going by the list format, that means at least one line starting with a 32-digit hash. So a 200 body with no such line is refused, the status reads "The downloaded fake list holds no record (no line starts with a 32-digit hash); the list here was kept.", and a critical box under the title "Fake list not used" repeats it. Proxy handling then depends on the HTTP status alone: a 407 opens the proxy box, its page is cut for the box, and no failure status follows.

I could add more phrases to the list, but that only moves the problem along. Checking the content instead also covers pages I have not thought of. The other side already seems to be in place. `Report` has a `Refused` case that shows `result.refusal` in a box and as the status. The download now goes to memory through `DownloadToMemory`, so probably nothing is written before the body is judged. I still need to check that the record check runs on every 200 path and that the refusal text is built the same way in each.

Edge cases. The mixed page naming both a proxy and "Object Not Found" now gets two rows. Sent with 407, it is a proxy case and its box is the first 2000 characters. Sent as a 200 (cut to 3000 bytes, though the whole 3053-byte page is already under the 4096 limit), it is refused for holding no record, even though it mentions a proxy. An empty 407 still shows the reason phrase "Proxy Authentication Required". A 404 whose body says "Object Not Found" should still be "missing", because the status decides before the body is read. Interrupted, stalled and oversized transfers keep their "was interrupted" status and show no box.

In the test, the box title now differs between cases, so each row carries its whole box text after "box:16:", including the "Online-Check/Download not available!:" prefix where it applies. Each row also gets an explicit `proxied` flag instead of guessing it from the box. The last row is now a refusal, not a proxy page, so the loop no longer leaves `proxyRefused` set. I set it by hand before the final check that a refused session sends no request and touches no command.

The test should pin down, for every row, the box text, the status line and the proxy flag. It should also check that FAKES.DAT and Kestrivane.ini stay byte-identical to the old list and version 9, and that the five enable calls still happen.